On Windows, writing a file can take far longer to fail than it should. Each step of a write (the open, the flush, the rename into place) waits about two seconds on its own for another program's brief hold. A file that stays held can therefore stall a capture tick for several seconds. An "access denied" that no hold explains, such as a folder under the file's name or a read-only file, is also waited on for two seconds before it fails. The wanted outcome has four parts:

- A held file fails after about two seconds in total, across all its steps.
- Access denied that no hold explains fails at once.
- A rename onto a briefly held name still succeeds.
- The error reported stays the same.

Today `PastHolds` retries any attempt that fails with a sharing violation, a lock violation or access denied. It keeps trying until the attempt succeeds or `kHoldBoundMs` (2000 ms) has passed since that call began. The open for writing, the open inside `SyncFile`, the rename and even `FlushFileBuffers` in `SyncHandle` each go through it, and each starts its own clock. When one file meets a long hold, its open, its sync open and its rename can each burn close to two seconds, so the total wait multiplies. The header promises "about two seconds", and the total can be several times that.

The second problem is that access denied is treated as a hold wherever it comes from. Windows also returns access denied when a directory sits under the target name, when the file is read-only, or when the folder may not be written in. None of those will ever pass, yet we sleep through the whole bound before reporting them. The one case where access denied really is a passing hold is a rename onto an existing file that another program has open. So I only count access denied as a hold when the path is an existing file that is neither a directory nor read-only. One `GetFileAttributesA` call tells me that. For an open on a new name in a folder we may not write, the path does not exist yet, so the error fails at once, which is what we want. The path I check for the rename is `to`, because the target is the file that gets refused.

For the budget, I want one allowance per file, shared by all its steps, rather than a shorter per-call bound. A shorter bound would only shrink the problem and would make brief holds fail more often. So I'll add a small `HoldWait` to the header with `kBoundMs` 2000, `LeftMs()` and `Spend()`, where `Spend` clamps at zero. `PastHolds` takes the wait and the path, makes its first try without timing, and then retries only while the time waited is under what is left. It charges the time it waited, on success and on failure alike. Even with nothing left, a step still makes its single try, so the error code stays the one a single try gives.

`SyncHandle` flushes through our own write handle, and no other program's open can refuse that. It gets a plain `FlushFileBuffers` call with no retry. That removes one place that could spend the budget for nothing.

The new signatures need work outside this function. The header gets the new overloads, plus inline forms without a wait that build a fresh `HoldWait`, for callers that handle a lone file. The POSIX backend takes the parameter and ignores it. The callers that write one file in several steps, probably the aside-file path that opens, syncs and renames, must create one `HoldWait` and pass it to every step. That wiring still needs a look, or the shared bound gains nothing.

Tests should pin down four things:

- A rename onto a target that another program holds briefly succeeds once the hold ends.
- A file held beyond the bound fails with `ERROR_SHARING_VIOLATION`. With a long hold plus a second brief hold meeting different steps, the whole write still finishes well under what separate per-step bounds would allow.
- A directory under the target name fails at once with access denied rather than after the bound.
- A read-only target fails at once with access denied rather than after the bound.